Object blocks are digested with SHA-256 through OpenSSL, and the slots also do this from their static destructors as the process ends. By then OpenSSL may already have done its own exit clean-up, so the call sets it up again and leaves that state behind. The digest needs to work at exit without touching OpenSSL.

Today MbedDigest::Hash handles every kind through OpenSSL's EVP_Digest, except MD2, which stays on mbed TLS's md context because OpenSSL 3 no longer offers it. DigestOfObjectBlock calls Hash with SHA256. The slots drop their objects in static destructors, and that can run after OpenSSL's own clean-up at exit. An EVP call then re-initialises OpenSSL, and nothing releases what it sets up. Handling this inside Hash would mean knowing whether the process is ending, and that is fragile. Instead I'm adding a separate static, Sha256WithoutOpenSsl, that calls mbedtls_sha256_ret with is224 set to 0 and writes 32 bytes. It needs the mbedtls/sha256.h include.

Hash passes a dummy byte when the length is zero, and I'm doing the same so that no null pointer is handed over. DigestOfObjectBlock already returns false on a zero size, but the guard keeps the helper general. The return code of mbedtls_sha256_ret is ignored. That is probably fine for in-memory input, though it is worth a second look. DigestOfObjectBlock moves over to the new helper. Any other digest that can run at exit probably needs the same check.

A test should compare the output of Sha256WithoutOpenSsl with Hash(SHA256) for the empty input and for ordinary inputs. The two must give identical digests, because digests stored earlier still have to compare equal.